The NIF writer is meant to be a plain byte builder, but it also supplies NifMemoryStream, which turns its bytes into a memory stream. Only tests need that, yet it makes the writer and its header depend on the stream classes. Meanwhile each NIF test repeats the same setup: loading bytes into a NIF file, capturing the log, and checking what was raised. I want the writer free of stream concerns, with that test scaffolding kept in one place on the test side. The writer's sources should also follow the project's current formatting, so later diffs stay small.

Right now the writer's source includes Stream.h only for one function at the bottom, NifMemoryStream. It builds a TMemoryStream, writes the bytes in, and rewinds to position 0. The header carries a forward declaration of TMemoryStream and includes <memory> for the same reason. Nothing else in the writer touches streams. Every primitive, U8, U16, U32, F32, Raw and Fill, just appends to FBytes. So the stream dependency is a test convenience living in the wrong layer, and anything that includes the writer inherits it.

I'll move NifMemoryStream into a header-only test helper and mark it inline, since several test files will include it. I'll keep the name and behaviour so existing callers only need a different include. I considered leaving it in the writer and just adding the helpers next to it. That keeps the coupling I want gone, and the other helpers depend on gtest, which the writer must never pull in. Next to it go the pieces the tests keep rewriting. There is a scoped capture that sets LogHandler and clears it in its destructor. There is a hex-string-to-bytes helper. There is a load routine that records the exception as an exception_ptr plus its message, the log lines and the final stream position, and a strict variant that fails the test on any error. Finally, small accessors check an error's class, cast item i, and return the message a callable raises. With the writer's part gone, the writer header can drop <memory> and the TMemoryStream declaration. Every user of NifMemoryStream then needs the new include, and I still have to search the tests for them.

There are a few edge cases. The load helper must read the stream position after the exception is caught, so a failed load still reports where reading stopped. The file keeps whatever it read before the throw. The capture must go out of scope after the log is copied, and its destructor leaves LogHandler as nullptr. ItemAs should fail with the index and count when i is out of range, and give nullptr on a class mismatch. The hex helper skips blanks and reads two characters at a time.

While I'm in these files, I'll let the formatter reflow them. Short function bodies go on their own lines, and wraps follow the column limit. I'll do the same in the binary reader so the style is uniform. In the writer header I'll give the plain fields explicit {} initializers, probably to keep field-initializer warnings quiet when tests fill these structs by name. Values don't change.

The tests should pin the helpers themselves. Hex of "01 00 4e" should give the three expected bytes. A stream made by NifMemoryStream should start at 0 and hold exactly the bytes. Log capture should collect lines and leave LogHandler unset afterwards. The load routine should report an error and its class on truncated input, and none on a valid file. MessageOf should return "" when nothing is raised.